When "Excel Yükle" loads a saved invoice workbook into an invoice that has no lines yet, only the lines come across. The saved invoice's extra tax columns, such as KKDF, are left behind. An empty invoice of a known type should take on the workbook's tax columns along with its lines, so that the loaded invoice matches the one that was saved.

Today the import target is built from only the current line headers and the type text. `takeLines` receives a bare list of rows and calls `m_lines->setRows`. As a result the import always maps onto the headers the invoice already has, and any tax pairs in the workbook that the invoice lacks are never carried over. I want the invoice to adopt the workbook's taxes only when it is fresh, meaning `m_lines->rowTotal()` is zero and `isKnownInvoiceType` holds for the chosen type. An invoice that already has lines keeps its own columns. For the fresh case I pass `firstExtraTaxColumn(type)` as the position where tax columns begin, and -1 otherwise.

The importer then returns the headers it actually used along with the rows. When those headers differ from the current ones, I rearrange the line columns with `taxes::arrangeColumns` before setting the rows, and then clear totals and recompute as before. The importer falls back to the target's own headers whenever the workbook's tail is not a clean sequence of rate/amount pairs. Tests should pin down that a saved invoice with extra taxes loaded into a fresh one reproduces its taxes, cells and totals.